The spell-check web benchmarks do not measure what they claim. The text field is created on the default web profile, but the spelling language and on/off switch are set on the program's shared profile. So the "underlining on" keystroke case and the underline-on-load case never really run with spell checking, and the underline wait may just time out. The field also outlives the application at exit, and a failed page load in the keystroke benchmark goes unnoticed. The benchmarks should run on the profile the panes use, shut down cleanly, and report load failures.

Today `Field` builds a plain `QWebEngineView` and never gives it a page, so the view falls back to the default profile. `BM_UnderlineLoadedDocument` and `BM_KeystrokeRoundTrip` both call `WebProfile::shared().setSpellCheckLanguages` and `setSpellCheckEnabled`, which only affect pages on that shared profile. The settings and the page are therefore on different profiles. `waitForFirstUnderline` waits for something the page was never told to draw, and Arg 0 and Arg 1 of the keystroke benchmark probably behave the same. The fix is to give the view a `QWebEnginePage` made on `WebProfile::shared()`, parented to the view, in the constructor before anything loads. That matches how the panes run.

The second problem is lifetime. `field()` returns a function-local static, which is destroyed after `main` returns. By then `runWebBenchmarks` has finished and the application and the shared profile are probably already gone. A web view and page torn down after their profile invites warnings or a crash at exit. I'll hold the field in a namespace-scope `std::unique_ptr`, create it on first use, and reset it from a cleanup callback that `runWebBenchmarks` runs before the application ends. That means `runWebBenchmarks` in the shared bench harness takes a third argument, a callable run at the end of its work, and I need to add that there. Any other benchmark programs that call it either keep working through a default or need updating; I still have to check which.

The profile settings belong where the field is fetched. A `field(bool underlining)` accessor sets the language and turns spell checking on or off, then returns the one field. Both web benchmarks then go through one path and cannot forget a setting. Keeping a single view instead of one per benchmark avoids paying the view startup cost again and matches the existing reuse.

In `load`, the hand-written `QEventLoop` with its `loadFinished` connection is exactly the kind of pattern the harness probably already offers as a `finishes` helper: it takes a signal, runs the trigger, and reports the success argument. If that helper doesn't exist yet, it goes into the bench header next to `runPageScript`. The same goes for an `ensure(state, condition, message)` that calls `SkipWithError` and returns the condition. With it, `BM_KeystrokeRoundTrip` can stop when the 20000-character text fails to load, instead of timing keystrokes on an empty page. The underline benchmark uses it too, keeping its message "no underline came".

The rest is tidying with no change in behaviour. The one-megabyte document becomes "Zorbixq " plus enough repeats of `runningText()`, cut to exactly 1024 × 1024 characters. That is the same content as the old append-and-truncate loop. `BM_SuggestMisspellings` iterates the pairs from `readMisspellings` directly with a structured binding instead of copying the first elements into a list, and its `ms_per_word` counter uses the pairs' count. `QApplication` is no longer used here, while `QWebEnginePage` and `<memory>` now are. Several comments get shortened.

To check the change, I'll run the underline benchmark and confirm it finishes its three iterations without the "no underline came" skip, which it probably can't reliably do on the default profile. The keystroke Arg 1 case should show extra cost over Arg 0 if underlining really runs. The program should exit cleanly with no warnings about pages outliving their profile. A deliberately broken load should now surface as a skipped benchmark with "the text did not load" rather than a silent result.